While a recording runs, there is no way to ask for a zoom at the pointer's position. Users want to mark a zoom from the tray menu while recording, so that the finished video can zoom in where they were pointing at that moment.

Right now the recorder thread's `run` loop visits two commands. `cmd::Start` begins a recording only if none is active. `cmd::Stop` calls `finish` on the active one. `Recorder` offers only `start` and `stop` as commands, and each sends its command if the channel exists. The tray is going to get a "Mark a zoom" item, so the recorder needs a matching command. I'll add `cmd::Mark` to the `Cmd` variant, with a visitor branch that calls `active->mark()` when a recording is active and ignores the command otherwise. `Recorder::mark()` sends it, following the same pattern as `stop`.

Doing this as a command on the thread keeps the `Active` object owned by the recorder thread alone, so nothing crosses threads. The idle case matters: a mark that arrives with no recording has to do nothing, just as `Stop` does. The tray greys the item out except during a recording, but a mark can still race with the recording ending. `Active` also needs its own `mark()`, and that should probably record the pointer's place and time. Tests should check that a mark while idle is dropped and that a mark during a recording reaches `Active`.